When the setup program runs as a container for inner installers, it gives the caller no useful result. A deployment script or parent process cannot tell whether the inner installers succeeded, failed, or were cancelled. We want the container to report an exit code. It should be the first non-zero code that any inner installer returns. If the user answers No to a question or the run is stopped, it should report cancellation. Otherwise it reports success. The `--exitcode` switch given to the container should also reach each inner installer, so unattended installs can be checked reliably.

Today `RunContainerMode` returns only a bool saying whether the script has a container line. The worker, `ContainerInstallRoutine`, counts installers and maybe shows the messages. It then calls `RunInnerInstallers`, which loops over the items and starts each matching one with `RunProgram`, waiting for it. Nothing records how those programs end. `RunProgram` has no way to hand back an exit code, so the result is lost before it can reach the container's own exit. Only `--force32bit` and `--silent` are passed through to the inner installers, so they are never asked for a meaningful code either.

The process helpers already wait for the child, so reading the code is cheap. I give `LaunchProcess`, `LaunchElevated` and `RunProgram` an optional `DWORD*` that defaults to null, so existing callers stay untouched. In `RunProgram`, a failure to unpack the temp program sets `ExitFailed`. On the container side, the worker thread and its window communicate through file-scope state, like `installTotal`. So I keep the result in a file-scope `containerExitCode` rather than pass a pointer through `XWorkerThread`'s void* argument. `RunContainerMode` resets it to `ExitCompleted` before starting the worker. After `worker.Stop()` it copies the value into a new `DWORD&` out-parameter.

The rule is that the first non-zero code wins. Each installer's code replaces the container's only while the container still shows `ExitCompleted`. A stop signal turns a still-clean result into `ExitCancelled`, but it does not overwrite an earlier failure. When `ShowMessages` returns false because a question was answered No and the run is not silent, the container reports `ExitCancelled` without running anything. A case that needs a look is an installer that cannot be started at all. `RunProgram` then probably fills in `ExitFailed` only on some failure paths, and the local default of `ExitCompleted` would hide the others. I also forward `--exitcode` when the container has it, so inner installers report codes in the same terms. Whoever calls `RunContainerMode` must be updated to pass the new reference and return the value from the process. The same probably applies to the uninstaller's new `DWORD` results.

Tests should cover several cases. All inner installers returning 0 should give 0. A failing second installer should give its code, even if a later one returns a different non-zero code. Answering No should give `ExitCancelled`. Stopping mid-run after a failure should keep the failure code. `--exitcode` should appear in the inner command line only when the container was given it.